The halftone test helper builds the JBIG2 file header and page-information segment by hand. That byte layout is probably repeated in other JB2 tests as well. Building that common start of a single-page test file in one place would keep the tests consistent and easier to maintain.

Right now HalftoneFile writes the eight-byte JBIG2 signature plus flag byte itself, then a page count of 1. It then builds a page-info payload of width, height, two zero words and three zero bytes, and emits it as segment 0 of type 48 through JB2Test::PutSegment. Only after that does it add the pattern dictionary (segment 1, type 16) and the halftone region. This boilerplate has nothing to do with halftones, and other test builders probably copy it, so any fix to the header or page flags would have to be made in several places.

I'm adding JB2Test::OnePageStart(pageWidth, pageHeight), which returns the same bytes as a vector, next to PutSegment in the shared test helpers. HalftoneFile then starts from its result. It has to produce exactly the same bytes, including segment number 0, so that the later segments still refer to segment 1 correctly. The existing halftone tests should pass unchanged, which confirms the output is identical. Other helpers that build this header by hand still need a look to see whether they can switch too.